Several places in the NetCDF time handling each keep their own copy of the rules that turn a time-axis unit such as days, hours, minutes or seconds into days. The copies can drift apart. Dating a time step should follow one shared definition of time units, so every reader and exporter agrees on the same steps.

Right now stepDate takes the three-letter key and runs an if-chain over "DAY", "HOU", "MIN" and "SEC". It divides the value by 24, 60 and 60 to get days, returns false for any other key, and adds the result to r.EpochDate.serial. readTimeAxis and SubsetWriter's UnitsPerDay repeat the same table. Those are moving to the shared TimeUnitOf, TimeUnitsPerDay and TimeValueDays helpers, so stepDate should use them too. Otherwise one reader could date a unit that another rejects.

I'm keeping the early NaN check and the false return whenever TimeUnitsPerDay is not positive. That keeps months, seasons and unknown units out of this path. I should check how TimeUnitOf reads the upper-cased three-letter key it is given here. A test should pin hours, minutes and seconds to the same dates as before, with NaN and unsupported units still returning false.